LinkWindows and DownloadWindows currently have to be children of the main window. If someone else owns them and the main window goes first, they keep dangling pointers to windows that are already gone. Any owner should be able to hold them without crashes or double deletes, whichever side is destroyed first.

Today LinkWindows passes mainWindow to QObject as its parent and keeps raw pointers to TFormConnet, which is also parented to mainWindow. Its destructor is defaulted, and that only works because both are torn down with the main window. If the object is owned elsewhere, say by a test or a controller, the main window can delete the connect window first. Then showConnectWindow or closeConnectWindow would touch freed memory.

I'll drop the QObject parent and hold the window in a QPointer, so it reads null once Qt deletes it. I won't reparent the window to this object, because its parent also makes it a child window of the main window. Each prompt entry that uses a window returns early when its pointer is null. The destructor deletes the window only if it still exists and has no parent, so no window is deleted twice and none leaks. DownloadWindows gets the same treatment for its file list and progress window; there chooseFiles returns false when the list is gone. A test should delete the main window before these objects and check that the prompt calls are no-ops, and it should also cover the opposite order.